The user-database test that checks file names are matched whatever their case assumes a case-sensitive filesystem. On Windows it fails because it asks whether the lowercase file exists, and that finds the uppercase one. It should check the same thing on every system.

FileNamesAreMatchedWhateverTheirCase removes "ann" and checks that data/USERNAMS.INI and USERNAMS.OLD are rewritten. It then asserts that install.exists(InstallFile::UserNames) is false. That assertion is meant to show that no second file was created under the canonical spelling, probably data/usernams.ini. On a case-sensitive filesystem this works. On Windows, exists() resolves the name without regard to case and finds USERNAMS.INI, so the test fails even though the code is right.

What the test needs to know is whether an entry with exactly that spelling is in the directory, not whether the name resolves. I'm putting that check in a shared test helper, test::existsAsSpelled, in support/testsystem.h, because the safe-rewrite and startup-file tests have the same problem, with .OLD companions and a "data" vs "DATA" directory. The helper should compare names as they are listed in the directory, one path component at a time. The result to pin down is no change on Linux, and on Windows, "usernams.ini" is reported missing while USERNAMS.INI is present.